Flight has no real ships yet. The player's ship sits inside the spaceflight manager, and nothing treats it as one of the system's ships. So the stick, boost, missiles and guns do nothing to it. The game manager reports no player ship. The camera ignores nearby ships, and missile targeting cannot see them. We want "Ships in the world" (issue 19), with the player as the system's first ship.

At present the spaceflight manager builds the player's ship in makePlayerShip and keeps it in its own playerShip member. The comments say this holds only until the system ships take it as their slot 0. Because no system-ship owner exists, several things are stubbed. KXGameManager::getPlayerShip returns nullptr. The target manager gets nullptr for ships. The camera's undock timing is fixed at zero. The player controls never reach the ship.

I'll have makePlayerShip return the unique_ptr. The constructor then hands its ownership to a new ships member and drops playerShip. Keeping a second owner would mean a double delete, and a raw duplicate could drift out of step. Everything that needs the player, including getPlayerShip and the physics setup, reads slot 0 from ships. The same object also gets registered with the game manager and passed to the target manager. Its engine flare goes to the missiles.

The member has to come after the waypoint manager and the ship list it depends on. Since members are destroyed in reverse order, it is gone before those.

A test should check that getPlayerShip from both managers returns the same non-null ship.